When a saved game is loaded, the score is taken from the file as it stands. For games whose score follows the table, such as the poker grid's hands or the scoring system's cards played, a spoiled or edited score field survives the load. The first undo then recomputes the score from the table and it jumps. On load, such games should carry the score the table gives. The saved score should be kept only where it does not follow the table.

At present a resume puts back the saved score verbatim. The resume fixture even pairs a table with one card of eight home with a score of -35. For a game under the scoring system, or one like the poker grid that scores its hands, the score is a function of the table. Any undo recomputes it, so a loaded score that disagrees with the table only lasts until the next undo. The fix belongs where the session resumes from a saved point. When the game's score follows the table, it should be recomputed from the restored table rather than trusted. Without the scoring system the saved score stays, because nothing else can give it back.

Rejecting such a file as corrupt would be harsher than needed, since the table itself is sound and only a derived field is off. Recomputing matches what an undo would do anyway. The resume fixture's saved score then has to become -3, the table's own value. A fixture test can set the saved score to 500 and expect -3 with scoring on, and 500 with it off.

At the load level I want a test that goes through the real file. I save games 15 and 2 after one stock move, overwrite the six bytes at offset 83 with "500000" (the score field of the first line), and load. The loaded score must equal the score before saving. Autoplay is turned off on the loading side so it cannot move cards and change the score.